In QuestionBox::ask, the comment explaining that a box which cannot be shown answers No sits above the timer and hook cleanup. There it reads as if it describes those calls. It should sit next to the line that turns the pressed button into an answer, so readers aren't misled.

The loop keeps calling MessageBoxW until it gets IDYES, IDNO, or 0, or until the question is withdrawn. A return of 0 means the box could not be shown. After the loop, KillTimer and UnhookWindowsHookEx release the watch timer and the hook. Then the answer is computed: anything other than IDYES, including 0, becomes rt::vbNo. The comment about a box that cannot be shown answering No belongs to that mapping. At the moment it sits above the cleanup calls, so someone reading the code could think the cleanup decides the fallback, or that the comment is out of date.

I am only moving the comment down so it sits directly above the answer computation. Behaviour does not change. The cleanup order stays the same, the PostMessageW call still runs only when the question is not withdrawn, and the ternary is untouched. Because nothing executes differently, there is nothing new for a test to pin down. It is probably worth checking whether any nearby comments or documentation describe this fallback in a way that should match.